The track-source tests cover more than their own ground. Besides checking which dropped URLs become local paths, they also exercise collecting tracks from mixed sources: files, folders and named lists. That collection is driven through the directory scanner and its control object, which ties this file to a second component. The track-source tests should concentrate on the source rules themselves. The broader collection behaviour, including ordering, counting, unreadable lists and cancellation, should be left to tests that own it, and this file should no longer depend on the scanner.

Right now this test file includes the directory-scan header only for three fixture tests. The first feeds collectTracks a track, a folder and an m3u list, then checks the order and the found count on a ScanControl. The second checks that a missing list stops collection with a "Cannot read" reason. The third checks that a pre-cancelled control yields no tracks. Everything else in the file tests the pure source rules, such as localDroppedPaths dropping non-file URLs and trimming a folder's trailing slash. Those rules need no scanner at all.

I am dropping these three collection tests and the DirectoryScan include together, so that nothing here uses ScanControl any more. I am not rewriting them to avoid the scanner. Their subject is collection across sources, and scan progress and cancellation are the scanner's concern, so they probably sit better with the scanner's or the adding flow's own tests. Before removing them I still need to check that ordering across sources, the found count, the unreadable-list error and cancellation are pinned down elsewhere. If they are not, I need to move those cases rather than lose them. The TrackSourcesTest fixture and its helpers stay, though the localDroppedPaths test is a plain TEST and does not use them.

The same pruning applies in neighbouring test files: some add-files, drop, list-writer and file-dialog cases go, and their now-unused includes go with them. The drop helper should also deliver the drop with no button held, because a real drop arrives on release. Otherwise a left button could stay pressed into later steps. After this the file should still build, and its remaining tests should pass unchanged.